Parts of the title-tip source are wrapped to a narrower width than the formatter now wants. Lines that fit inside the wider column limit are still split across two lines. Bring this file in line with the project's formatting settings so that a formatting check passes and diffs stay clean. The behaviour must not change: the same rectangles and the same screen fallback.

In CTitleTip::Show, the m_rectTitle assignment is split after its third argument, and its CRect constructor call could fit on a single continuation line. In ScreenArea, the ternary that picks the screen geometry, or the GetSystemMetrics-based fallback when there is no screen, is broken at the colon. The returned CRect also wraps after its second argument. The formatter's wider limit prefers to break after the assignment's `=` and keep the whole ternary on one line. For the return, it packs three arguments onto the first line and puts the fourth on the next. The same reflow is probably happening in the header and the other grid sources: short case labels joined onto one line, template heads joined to their declarations, leading-comma initialiser lists, and lambdas opened at the end of a line. I will rerun the formatter over those files too.

None of this is a semantic edit. Every argument stays where it is, and so do kScreenBorder, kTextInWindow and the null-screen fallback. No new test is needed. The existing title-tip tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.